Every engine loop tick looks up the "r.VSync" console variable by name, which means a string search through the console manager once per frame. This is avoidable per-frame cost in a hot path. The loop should read VSync state each frame without searching again once the variable exists.

Right now FEngineLoop::Tick calls IConsoleManager::Get().FindConsoleVariable(TEXT("r.VSync")) every frame. It treats a null result as VSync off, and it logs when the value changes. The name lookup repeats for the whole life of the process, even though the variable it returns never changes. Console variables are never removed, so once the pointer is found it stays valid. I'll keep it in a new private member, VSyncVariable, a const IConsoleVariable* that starts as nullptr. The header needs a forward declaration of IConsoleVariable for it.

I only cache a non-null result. If r.VSync has not been registered yet on early frames, the lookup repeats until it appears, and until then the loop still reads VSync as off. I won't cache the int value itself, because the variable can change at runtime and GetInt() has to be read every tick.

A test should check that a VSync toggle is still picked up and logged on the next tick. It should also check that a variable registered after the first tick is still found.